Several platform classes that hold a file descriptor each write their own close-on-destroy and move logic. The owning-descriptor type that would do this is private to the file-operations detail header, so the folder handle, the lock class and the comparison reader cannot use it. This duplication is easy to get wrong. I want one shared owner of a descriptor that any platform code can include, and these classes should rely on it. While in the header, I also want to drop the path-level rename and sync entry points, which probably have no remaining callers.

Today OpenFolder keeps a raw int m_fd starting at -1. It declares and hand-writes a destructor that calls close(), a move constructor and a move assignment built on std::exchange, and deleted copies. close() closes only when m_fd is at least 0, and isOpen() and fd() read the raw int. The detail header already has a proper owning class with get, valid, release and a reporting close. It lives in detail, so the public header cannot name it. The lock class and InputFile in the comparison code repeat the same pattern. I will move that class into its own platform header so anything can hold it.

With that member, OpenFolder needs no special members. The implicit move does the right thing, and copying is implicitly deleted because the member cannot be copied, so those five declarations go. isOpen() becomes valid() and fd() becomes get(). close() assigns a fresh empty owner. entryAttributesIn can call folder.fd() instead of reaching into m_fd. OpenFolderAccess::adopt can take the owner by value and move it in, which closes whatever was held before. I have to watch errno in open(). close() runs first, so the move-assignment finds nothing to close and cannot overwrite errno from the failed ::open before it is read. The same holds in makeUniqueFile: valid() and errno are read before the local's destructor closes it.

renameNoReplace, renameReplace and syncFile come out of the header and the implementation. Before that I need to search the project for callers and confirm the detail helpers they wrapped stay in use elsewhere. Tests should pin down three things. A moved-from OpenFolder reports closed, and the descriptor is closed exactly once. A failed open leaves the object closed and returns the errno. makeUniqueFile creates the file without leaking a descriptor.